The bounded-readers test no longer builds: the library's results, sheet, settings, excerpt and safe-file code is being moved out of the global namespace into one namespace per area (results, sheet, app, base, and base::safefile), and this test still names those types and helpers unqualified. The test needs to follow the new names and check exactly what it checks today. The refusal of pipes, devices, folders and oversized files, the control-character and excerpt checks, line-end handling and leftover cleanup must all keep their current expected errors, messages and line numbers.

This test names ResultsError, ResultsProblem, ResultsStore, ResultRecord and ParsedResults, plus SheetModel, SheetFileError and MarkCodes, SettingsStore, the excerpt helpers excerptOfBytes and excerptOfText, and safefile::isTemporaryName and safefile::replaceFile, all as if they lived at global scope. Once those declarations sit inside namespaces, every unqualified type name here fails to resolve. The fix is to spell out the owning namespace: results:: for the results types, sheet:: for the sheet types, app:: for SettingsStore, base:: for the excerpt helpers, and base::safefile:: for the temporary-file functions.

Q_DECLARE_METATYPE is the first thing to check. It has to stay at global scope and needs the fully qualified type, so it becomes Q_DECLARE_METATYPE(results::ResultsError). The addColumn and QFETCH uses for the data-driven refusal test must spell the type the same way, so that the metatype the test registers matches the one it fetches. The other test files being moved follow the same pattern.

For free functions I would rather not qualify every call blindly. Argument-dependent lookup already finds the functions whose arguments carry a namespaced type. readResultsData(p, store), parseResultsData(..., store), readSheetFile(bytes, sheet::MarkCodes{}, ...), LoadSheetFile(...) and, probably, sheetFileBytes(sheet) can all stay unqualified, which keeps the calls short. readResultsBytes takes only a QString and a QByteArray pointer, so ADL cannot find it and it needs results::. The excerpt helpers take a std::string_view or a QString, so they need base::. The safefile calls take strings too, so the namespace becomes base::safefile::. I still need to check that every function I leave unqualified really does take a namespaced argument. An ADL miss here would only show up as a compile error, so it is cheap to catch.

Qualifying names makes some lines longer. The formatter appears to wrap at about 100 columns, judging by the existing breaks. So the "device" row of the refusal data and the excerptOfBytes comparison will each wrap onto a second line. Wrapping only changes the layout. Each row still carries the same kind, error and detail strings, such as "not a regular file" and the "too large: 209715200 bytes, at most 33554432" message.

Nothing in the assertions should change, and that is the point. The refusal tests still expect PathOrAccess for pipe, device and folder, and Unreadable for the 200 MB file. They still expect an empty buffer and a partial store. The sheet refusal still expects CannotOpen and an unchanged currentGame. The control-character test still expects Unreadable at line 2 for results, and NotANumber at line 1 for the sheet. The cut-short sheet still reports EndsEarly at line 290. The excerpt and leftover-removal checks keep the same expected strings and file sets.

What the test should pin down is therefore unchanged behaviour under the new names. If it compiles and every existing expectation still holds, the move into namespaces has not altered the bounded readers. Helper code local to this file stays in its anonymous namespace. Qualifying its uses only where they touch library types keeps this edit limited to names.